The time–height contour fields are traced from scratch every time the picture is redrawn, even when nothing about the field has changed. With many contoured fields in the overview, every repaint pays for walking every grid cell at every contour value and searching again for the extremum points. Redrawing a field whose values, level places, spacing, lowest band bound and picture width are all unchanged should reuse the earlier tracing, and any change to those should trace it again. Labels and extremum marks must still be placed fresh at each drawing, and the picture must look exactly as it does today.

Today `ContourField` and `ContourFieldLevels` call `ContourValues`, build `RowRanges`, and run `TraceLevel` for each value from `range.lowest` to `range.highest`. `ReserveExtrema` and `MarkExtrema` each call `ForEachExtremum` again. `TraceLevel` does tracing and drawing in the same pass. It collects segments, flushes them with `pic.Lines` before each label, prints the label, and sets `labelled` from `pic.DrawnAt`. While no label stands yet, it also gathers the ends of lines as spare slots for a last try. Because the geometry is mixed with picture state, none of the work can be reused.

My plan is to split tracing from drawing. `TraceLevel` will take only the grid, the value, the rows and `flatEvery`, and return a record of what happened. That record holds the label text, chunks of segments (one before each label try and one final chunk), and an ordered list of steps. A step is either a label slot or a spare pair of line ends. The trace cannot know whether a label will stand, so it records every spare pair. `DrawLevel` then keeps only the pairs seen while `labelled` is still false. The order within one cell stays label step first, then spare step, which matches the old sequence of print, then check `labelled`, then push spares. So the spare set should come out the same.

Since drawing no longer happens during tracing, the "did it stand" test is rebuilt from the surface. A label counts as standing if it is not blank, the count in `pic.LeftOutTexts()` did not grow, and both `ToPixelX` and `ToPixelY` are finite. This should agree with the old `DrawnAt` check, but I need to look at how `DrawnAt` behaved to be sure. I also want labels to keep a blank's width from the texts next to them, so `DrawLevel` holds a spacing guard (`RepeatsSpaced`) alongside `TextAsRepeat`.

The kept results live in a `ContourTraces` object that callers may pass in. When they pass nothing, a local instance is used, so the behaviour is unchanged. Each kept field stores the inputs it was traced from: `LastColumn`, `TopLevel`, `HasLevelZero`, `values`, `levelY`, the interval, whether a floor was given and its value, and `flatEvery`. `flatEvery` comes from `FlatLabelEvery(pic)`, so picture width is part of the key. Float values are compared bit for bit with `memcmp`, so a NaN in the field still matches itself and does not force a retrace on every draw. The store is a most-recently-used list of up to 24 fields. A hit rotates to the front; a miss drops the last entry when the list is full and inserts the new one at the front. The returned reference is only valid until the next call, and both drawing functions use it before calling again. The extremum lists are stored with the field, so `ReserveExtrema` and `MarkExtrema` take the lists and `levelY` instead of the grid.

There are a few edge cases. With `C < 0` or `T < 1`, the trace returns one empty chunk, and `DrawLevel` will pass an empty list to `pic.Lines`, which used to be skipped. I should check that an empty call draws nothing. `DrawContourLevel` keeps tracing afresh, with no cache. The colour loop now counts `v` alongside the stored levels, so its values match `range.lowest` upward in steps of the interval. The header needs the class and the new optional `kept` parameter. The overview caller probably needs to own a `ContourTraces` and pass it in, which still needs a look.

The test should draw each field both through a shared store and fresh on an identical surface, and require the recorded operations to be identical. A second draw with the same inputs must reproduce the first. Each of these changes must give a different result: another peak value, a moved `levelY`, a shorter window, a narrower picture that gives closer flat labels, another interval, and a raised band floor that drops lower lines. After all of that, the first field must come back unchanged.